The H.264 encoder's tests carry their own temporary-folder and file-reading helpers. These live in the header that decodes a stream with FFmpeg and duplicate helpers the project's shared test support probably already has. Two ways of making a scratch folder is a maintenance burden, and it muddles what that header is for. The header should only decode streams, and every test that needs a scratch folder should use the shared support. Behaviour must stay the same: each test still gets a usable, non-empty directory that FFmpeg decodes into.

Today the tests build a `quill_test::TempDir`, a struct with a public `path` string member, and check `dir.path.empty()` before handing the object to `quill_test::decode_h264`. I am removing that struct, along with `write_file` and `read_file`, from the decode header. The header now includes the shared `support/temp_dir.h`, and `decode_h264` takes a `const temp_dir &` instead. The shared type exposes its location through a `path()` accessor rather than a field, and it has a `file(name)` helper for building paths inside the folder. Every call site therefore has to change in the same way: declare a `temp_dir` and test `dir.path().empty()` wherever it tested `dir.path.empty()`.

In this file the work is purely mechanical. The frame-by-frame recon test, the every-QP intra test and the every-mode intra test each swap to `temp_dir` and keep their non-empty assertion. The QP 0 noise/PCM test never asserted on the path, and I keep it that way rather than quietly adding a check. I use the unqualified `temp_dir` name, as the sibling round-trip test file now does. That only compiles if the type is visible at global or current scope. The support header probably declares it outside any namespace, but I should confirm that and confirm that this file's includes reach it, directly or through `h264_decode.h`.

Elsewhere, the round-trip test drops its `using quill_test::...` declarations, builds paths with `dir.file(...)`, and reads output with `read_file_bytes` from `support/files.h`. I am not adding a compatibility alias for the old struct, because keeping two folder types alive is exactly the duplication this work removes. The existing decode tests are the check: they must still compile, still get a non-empty directory, and still decode bit-exactly with an empty FFmpeg warning log.